Each transition frame, cross-fade or mask, is built today from several full-row blits run one after another. Every destination pixel gets read and written more than once per frame. The transition frames should be composed in one pass per row. The result must stay pixel-identical to today's, and the frames should cost less.

Today a cross-fade frame is two passes over the output. First DrawAlphaSprite lays the outgoing image on it. Then DrawAlphaOpacitySprite lays the incoming image on top at the given opacity. A mask frame copies the outgoing image into a composite, runs DrawMaskTransition with the incoming image and the mask, and then runs DrawAlpha of the composite onto the output. These passes over whole rows are probably what the frame costs. I want each of these sequences to be one row kernel in TPixelKernels, a CrossFade and a MaskFade, so that every pixel is loaded once and each result is stored once. I am choosing dedicated entries over a generic chain of blits because the two transitions have fixed shapes.

The reference versions just nest the existing Pixel functions, so the definition of "the same as before" is exact. The SIMD path should reuse the classification the sprite kernels already do, splitting it into helpers like SpriteOf so the logic isn't duplicated. The mask kernel must still write the composite, because its contents may be used after the frame. The kernels table initializer also gains the two new entries. Tests should compare the fused kernels against the reference, byte for byte, over odd lengths, with alpha at 0 and 255 and fully transparent runs. Benchmarks should measure the one-pass frames against the sequential blits.